When a kvt-datadir command builds a store through an intermediate step, it does that work in the system's temporary folder. If the run is killed partway, the half-built store stays there and nothing ever cleans it up. Other tools that work in the target folder leave the same kind of hidden scraps behind. Work should stay in the target folder. A later run should find and remove what a dead run left there, and never touch a live run's work.

Today viaTemporaryStore first refuses a folder that already holds a store. It then makes a QTemporaryDir, builds the store under "store" inside it through make, and copies it into dir with copyStore. When viaTemporaryStore returns, QTemporaryDir's destructor removes the scratch. A Ctrl+C is probably handled through the interrupted flag, so that path unwinds too. A hard kill skips the destructor, though, and the scratch is orphaned in the system temp folder, where no later run looks. I want the scratch in dir itself, named with workPath(dir, "kvt-datadir"). That name carries the process id, so the removeDeadWork sweep, which copyStore and the Paradox import and export also use, can tell a dead run's leftovers from a live one's. That means "kvt-datadir" has to be one of the kinds the sweep's pattern knows.

Since I no longer have QTemporaryDir, I have to create dir myself with mkpath, and I need to remember whether it existed beforehand. I sweep dead work before I start. On every path I remove the work folder explicitly. If the run fails and I created dir, I remove dir too, so a failure doesn't leave an empty target behind. This mirrors how importParadox tracks createdDir. The refusal check stays first, so an occupied folder is still rejected before anything is written. The test should plant leftovers named with a finished process's pid, a file with its -journal and a kvt-datadir folder, plus one entry carrying the current pid. After a run, only the live entry and the new KVT3.sqlite should remain.